Playback should work from the same frames that rendering produces. Today it builds a whole WAV file stream only to skip the header and pad byte by counting bytes, and a ready-made sample buffer takes a separate route. Measuring is tied to WAV-specific metering and only happens on the streamed route. Encoding cannot use several threads while playing. Playing should handle any frame source in one way and use the requested thread count. A caller should be able to watch, or stop, the first pass without depending on the WAV container.

PlayStream calls StreamWavFile with a byte callback. The callback tracks the offset `at` and sends to the player only the pieces that fall between the header size and the data end. It divides the byte count by FrameBytes to get frames. On pass 0 it also feeds every piece, header included, to a WavMeter built from a WavDataPlace, and finishes the measures afterwards. PlaySamples loops over a fixed buffer. This makes two paths. One of them needs container knowledge just to discard the container, and the byte-position filter depends on the promise that pieces arrive as header, whole frames, then pad.

Since the WAV writer is becoming a ContainerWriter and FrameBytes and DataBytes move out of the container code, I would rather not keep the filtering alive. I could add a thread count to StreamWavFile, but that still routes playback through a container. Instead I want one PlayFrames that takes a frame source, a thread count and an optional first-pass sink. It passes each encoded chunk and its frame count straight to player.Play. The sink sees only sample frames and only on pass 0. It can return false to stop, so metering or digesting becomes the caller's business.

Edge cases need care. An empty sink must be skipped. A sink returning false leaves `reason` empty, so I should check what Unheard reports then. With times of zero, the loop still ends in Heard. The counts are now frames, not bytes. The callers of both old functions, including those that wanted measures, need to move to the new call, and a buffer must be wrapped as a frame source. A test should check that every pass plays exactly the layout's frame count, that the sink runs once, and that the sink can abort.